When the screen stays still at the end of a recording, the unchanged slots after the last written frame are left empty. The stream then ends at that last frame, and the recording comes out shorter than the time actually recorded, with the sound cut off to match. When recording stops, the video should run as long as the recording did.

Today write_frames leaves a slot empty when the picture is unchanged at the same place, unless a key frame is due there. In that case it writes written_frame_ again inline. The trouble is at the stop. If the last few positions were skipped, nothing follows them, so the AVI's frame count ends at the last written frame rather than at last_written. In the "only_the_first" case the frames land at {0, 3, 6} although the recording runs to slot 8. I'll track the position of the frame written last in frame_position_. After the loop, if there was no error, written_frame_ exists and last_written is greater than frame_position_, I write the last frame once more at last_written. I'm not padding every empty slot: only the final one is needed to fix the stream length, and the rest stay empty as before. The key-frame-due path and this closing write share one helper, write_again, which takes the key frame, sets the position and bumps FramesWritten.

Edge cases: when the last slot already holds a frame (the every_2 and every_frame cases), nothing extra is written. When writing fails, the closing write is skipped. The parameterised test gains 8 in the first two cases. Other tests that counted positions to measure duration need to use positions.back()+1 instead. They should also accept that the last gap may be shorter than the key-frame spacing and check frame_count against the recorded time.